Upgrades are only tested against our own simulated XMODEM side. When a real outside receiver (lrzsz's rx) sits behind the simulated boot loader, an upgrade should still finish with exit code 0 and leave the image whole, every time and not just sometimes. A test should prove this over many runs in a row, and skip itself when rx is not installed.

Today the driver's receive loop stops at the first complete message in a read. For a lone ACK, NAK or boot-load request byte, and for a finished frame, it clears the receiver and returns, so whatever else came in that read is dropped. Only a frame cut by our own write keeps its trailing bytes. A real receiver can answer at once, for example with a NAK right behind the unit's boot record. Both then land in one read and the NAK is lost. Those bytes have already been taken from the port, so waiting for the next read cannot bring them back. I'll pull the move-rest-to-start-and-clear step into one helper and use it after every message, cut or not, so the loop keeps going. Every message in a read is then handed on in order, and receive returns false if any frame fails to deliver.

The same packing can put the unit's version report in the same read as the end of the image. So endUnacknowledged should take that report when it has already come: it awaits the version, then stores the report after signalling the end. onExit must then not await the version a second time, which needs a flag. The new test starts the sim with "--rx" pointing at /usr/bin/rx and skips when that file is not executable, which needs unistd.h for access. It runs twenty upgrades, checking rc 0 and the padded image each time, then counts twenty "the receiver ended with status 0" lines in the sim log.